A settings file can be corrupted through a line break inside a name or value. A value such as "R\n[Server]\nLoginName=Y", set for example through the tool's `--set`, is written out as lines of its own. On the next read it becomes a new section and overwrites the login. Reading has a related gap: a lone CR should end a line just as LF and CRLF do. After the fix, no section, key or value that is read ever holds a line break. Saving must refuse any that does, report an error, and leave the file on disk exactly as it was.

Today IniFile only defends against line breaks by accident. On reading, a CR that is not followed by LF probably stays inside the key or value. "[Region]\rStrecke=R\r[Server]…" would then come back as one garbled line instead of two sections. On writing, SetValue accepts any QString, and Save writes names and values out verbatim. An embedded "\n[Server]\nLoginName=Y" therefore turns into real lines. Each later load reads them as real sections and keys, which quietly replaces what the user had. Other layers are gaining the same refusal: the settings rules reject "Region.Strecke" values holding "\n" or "\r", and osmara-tool's `--set` must leave the file byte-for-byte untouched. The INI layer itself is the last place that can catch any caller that slips through.

I treat CR, LF and CRLF alike as line ends when parsing. After that, no loaded name or value can hold a break. I add a query, FirstLineBreak, that returns the section and key of the first offender, or nothing. When only a section name is bad, the key comes back empty. Save checks it before it touches the file, fails with a non-empty error, and writes nothing. I could escape or strip the breaks instead, but that would silently save something other than what was asked for. No reader of this format would undo the escape either. Refusing is honest, and it matches what the dialog and the tool do.

The test first loads mixed line ends in one text: lone CR, CRLF, and LF with a CR mid-section. It checks that every key reads cleanly and that FirstLineBreak is empty. It then saves a reference copy. Next, for a value with LF and section-like text, a value with a lone CR, a key with LF, and a section name ending in CRLF, it checks four things on a copy. FirstLineBreak must name the right pair. Save must fail with an error. The file must still equal the reference bytes. The section case matters because there the key in the pair is empty.

Separately, the comment on LargeFilesKeepEveryKeyAndSection claims the look-ups are indexed and quick. The test does not measure that. I reword it to point at bench/ini_read_bench.cpp for how time grows with the number of keys, so the unit test makes no claim about speed.